The desktop UI sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and lambdas are wrapped differently from file to file, and include order varies. We want these Qt source files brought into line with the project's formatter style, with no change in behaviour, so diffs stay readable and reviews stop flagging whitespace.

In the about dialog, the copyright label's setText call uses a ternary whose false branch is indented separately from the condition. The linkActivated connect and the anchor-building setText are each on a single line that runs past the wrap width used elsewhere. The same problems show up in the other desktop files. There are long connect calls, long stylesheet strings, one-line bodies like Text() and LogLines(), and an <algorithm> include sitting among the Qt headers. This is pure layout drift. Nothing is wrong at runtime. The fix is to reflow by hand to match what the formatter would produce: keep the true branch on the condition's line with the false branch aligned under it, and break the connect after `this` with the lambda on a continuation line. The long anchor QString moves to its own line inside setText.

I'm not restructuring anything, for example pulling the URL markup into a helper or dropping the plain-text url_ setText that gets overwritten when info.url is non-empty. That would mix a behaviour change into a whitespace pass and make review harder. I have to take care that the string literals keep identical text, including the \u00A9 escape and the %1 placeholders. The .arg chain order must also stay the same, so the year still fills %1 and the copyright fills %2. No new test is needed beyond the existing build and any screenshot run still producing the same dialog.